Several database test fixtures repeat the same setup and teardown. Each opens a connection, creates the product schema, attaches a KORAdoUtility with fast retries, and detaches it afterwards. The copies can drift apart and make new tests tedious to write. These tests should share one common base fixture instead.

At present ControlValueTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early if IsSkipped(), opens a connection into c_, runs CreateProductSchema on it, and hands it to db_ with FastRetries timing. Its TearDown detaches db_, resets c_, restores the user locale to en_US.UTF-8, and calls EngineTest::TearDown. ExecuteTest carries a nearly identical copy. The only real differences are helpers like Stored and AddItems and the locale reset. I'll move the shared connection and schema lifecycle into a ProductSchemaTest base in its own header, with c_ and db_ kept protected so that Stored and the test bodies still reach them.

ControlValueTest then keeps only a TearDown override for the locale. That override must chain to ProductSchemaTest::TearDown so db_ is still detached and c_ released. The base SetUp has to keep the skip check before it opens anything. The existing tests must pass unchanged, and that is the check that the move keeps setup and teardown behaviour the same.